The helper that reports which TCP addresses a process listens on is declared among the general platform process facts, yet only the go2rtc relay code and its tests use it. It should belong with the relay stream code, so the platform layer keeps only general process queries and the relay owns its own listening check.

Today `platform::listening_addresses_of(pid)` is declared in the platform process header, next to `process_identity`. It returns the local addresses of the listening TCP sockets a process holds, such as "127.0.0.1:1984". Its only callers I know of are `check_relay_serves` and the stream command test, which asserts that the relay listens on "127.0.0.1:1984" alone. I am moving the declaration out of `odb::platform` into a new stream-side header, `vcam/stream/relay_listeners.h`. The function and signature stay the same. I am not making a new platform header, because the platform namespace should not carry a query that exists only for one feature.

Both callers include the new header and call `listening_addresses_of` without the `platform::` qualifier. I still need to check that the name resolves from the stream namespace in the test and in the relay file. The implementation body has to move with the declaration, and the build files need updating. I should also search for any other callers. The existing test already covers the behaviour, the loopback API as the only listener, so its assertions should pass unchanged.